Workbooks from the XLS exporter come out wrong or fragile in several ways. A sheet wider than 256 columns is silently cut off. Sheet titles are used as given, so names that are too long, contain forbidden characters or repeat break the workbook. Date patterns are passed through unchanged instead of as spreadsheet format codes. Times of day land as text. Aggregate formulas carry no computed value. The sheet's data format is ignored for plain columns. An export that does not fit a sheet should fail with a clear error and leave the previous file untouched, and outside readers should see what the program shows.

At the moment the exporter guards the 256-column limit of a BIFF8 sheet in four places: header lines, captions, data cells and aggregates. Each guard checks `col > 255` and simply skips the cell, so a wide sheet loses its right-hand columns without any sign. I would rather refuse such a sheet outright. In exportSheet I check `StartDataCol + Columns.Count()` against XLS_MAX_COLUMNS before anything is written, and throw TxlsSheetLimitError with the column count in the message. The writer's cell routines now raise the same error for a row or column past the sheet, so the scattered guards can go. Execute catches that error, ends the workbook uncommitted so the old file survives, and rethrows it as EExportError, which is what callers already handle.

Number formats are the second problem. Every column currently takes `FormatOrGeneral(column.Format)`, whatever its type. A date column therefore hands a display pattern, meant for our own date formatting, straight to the format table, and readers misread it. User date cells do the same with DateTimeFormat. I route date patterns through XlsDateTimeFormat. A non-date column keeps its Format only when UserFormats names it, and otherwise gets "General". I compute this once per column in ColumnNumberFormat and cache it in columnNumberFormat_. dataCellXF and writeAggregates then read the cached value instead of recomputing from column.Format, and the now-unused `column` local in dataCellXF goes.

The data format also has to reach plain columns. prepareColumnXFs used to give a non-date column without a field format the default XF. Now such a column gets its own XF whenever its number format is not General or the sheet's DataFormat is not default. In dataCellXF, the cell format copied from the XF entry applies only when the column has a field format or strip styling. Otherwise the format comes from DataFormat. In both cases the entry's number-format text is kept, so a plain column keeps its date or user format while taking the data styling.

Time values were sent to text because everything at or below 1 fell into the "before the first day" branch. A value in [0, 1) is a fraction of a day and should be written as a number, shown through the column's time format. Exactly 1 and negative values still go out as text. The day-60 shift for the 1900 leap-year quirk stays, now folded into one serial computation.

Aggregate formulas are written with no cached result, so readers that do not recalculate show zero or nothing. I keep TxlsColumnStats per column and reset them in exportSheet. Every numeric float, currency or date cell written adds to them, and WriteFormula receives the computed result. An average over no numbers yields #DIV/0!, and SUM, MIN and MAX of no numbers are 0. Sheet titles go through LegalSheetName against sheetNames_, which ExportSheets clears at the start of each run. The per-record yield becomes one every 32 records, since it is a system call on each row.

Tests should read the output with outside readers. xlrd should show the format strings of date, time, user-format and General columns, the sheet names after legalising duplicates and long or illegal titles, and the cached aggregate values, including the divide-by-zero case. LibreOffice should open and convert the workbooks. A 257-column sheet should raise EExportError and leave an existing file unchanged. The ColumnList.Widen signature now takes the column index, so its callers and definition need a look.